The comments on the AVX-512 span path no longer describe how it works. The header still says each group's sixteen texel pairs share one set of loop and weight work. LoadTexels16 carries two doc comments stacked together, and the first describes an older pair layout. Some local names in the texel shuffle suggest "top left" and "top right" when they actually hold whole left and right columns. Nothing explains the all-lanes zero-masked intrinsics either, so they look like an oversight. I want the comments and names to match the code, with no change to behaviour or output.

The AVX-512 fill path now loads each pixel's sample in one 16-byte read from the column pairs. That read holds the texel, the one below it, the one to its right and the one below that. The header comment above VD_AVX512_SPANS still talks about sixteen texel pairs sharing loop and weight work, which is no longer how it works. LoadTexels16 also has two doc comments in a row. The first speaks of "the texels at the offsets … and their right-hand neighbours" and of 128-bit quarters holding pairs. That is the old layout, and it contradicts the accurate comment below it. I'll delete the stale one and rewrite the header line to say that each sample's four texels come in one load. I'll keep the statement that the results match FillSpans8 exactly.

The header should also explain a habit that shows up all through this code: calls like _mm512_maskz_unpacklo_epi32(0xFFFF, …), _mm512_maskz_inserti64x4(0xFF, …) and _mm512_maskz_broadcast_i32x4(0xFFFF, …) with every lane selected. A reader could take these for leftover masking and "simplify" them back to the plain intrinsics. My understanding is that GCC's plain forms start from an undefined vector and warn about it, while the zero-masked form with a full mask compiles to the same instruction. I'll write that once in the header rather than at each call site.

In the shuffle itself, loaded[k] holds four pixels, one per 128-bit lane, 4j + k, each as four dwords. unpacklo_epi32 of loaded[0] and loaded[1] interleaves dwords 0 and 1, which gives the top-left then the bottom-left texel of pixels 4j and 4j + 1. So it is the left column, top and bottom. unpackhi does the same with the right column. The names topLeft01 and topRight01 therefore mislabel half of what they hold. I'll rename them left01, right01, left23 and right23, put each on its own line, and add a one-line comment saying what they contain. Next comes the 64-bit step. unpacklo_epi64 of left01 and left23 gives the top-left texels of all four pixels, which go into texels[0]. unpackhi gives the bottom-left texels, which go into texels[2]. The right-column vectors fill texels[1] and texels[3] the same way. That matches the order the doc comment gives: top left, top right, bottom left, bottom right. I checked this by hand so the new comment says exactly what the code does.

None of this changes the generated code. The intrinsics, masks and operand order all stay the same, and only names and comments move. Nothing else should need to change. Other comments in the file may still mention the old pair layout, though, and they are worth a quick search.

For verification, the existing check that the AVX-512 spans match FillSpans8 bit for bit should still pass, and that is the one that matters. A GCC build with warnings on should stay free of uninitialized-vector warnings for this path. If a test feeds distinct texel values into all four corners and checks which weight each one gets, it would catch any future slip in the texels[] order that these names now document.